The race-running CLI command does its own handling of the TRACK RACE [--date D] arguments: checking them, opening the meeting and choosing the race. A live-odds command needs exactly the same steps. Both commands should share one definition so they cannot drift apart.

Today runRace does everything inline. It calls ctx.args.expect(2, 2, {"--date"}), reads TRACK and RACE (running the race through raceArgument), calls openMeeting, then selectRace, which throws InputError when the meeting lacks that race. It then double-clicks lstRaceName so the race's field fills the runner list, as the window itself would. A second command built around the race list, probably the odds one, would have to copy those six lines. I will move them into chooseRaceOfArguments next to selectRace, declare it in the header with a comment on what it does, and return the App by unique_ptr.

runRace then only calls the helper and keeps requireResultsPage separate, because that check belongs to results and not to odds. I also put the net includes back in alphabetical order. Tests should confirm that runRace behaves as before. That covers the wrong argument count, an option other than --date, and a missing race number, which must still give "no race N (the meeting has M)". They should also confirm the runner list is filled after the call.